When a form's menu gets its items only after the menu has been created, the window shows with no room for the menu bar. The client area is not pushed down and the window is not made taller. The menu should always get its proper space once the form is shown, however late its items are added.

Formularz::DopasujRozmiar lays out the menu above the client area and sizes the window to fit. At the moment it probably runs only when the menu is set up. At that point the menu may have no items yet, so it reports zero height. Items added afterwards never trigger another layout. The test builds the menu first and then adds actions such as Wyjcie1 and Raporty1, which is the case that goes wrong. The menu's real height is only known once its items exist. So the simplest fix is to call DopasujRozmiar again in showEvent when a menu exists. I do this before QDialog::showEvent and before the existing positioning that uses the window's final rect. I skip spontaneous show events, the same as that existing positioning block.

The test should show the form and check three things. The menu height is greater than zero. The client's y() equals the menu height. The window height is the client's 120 plus the menu height. After that it hides the window again.